When the service stops while its own side reads are still running (for example whole lists of a large store), the stop waits for those reads to finish on their own. That can take a long time. The stop should end these in-flight reads promptly so shutdown is quick, and still name any other program that is reading the store.

Today SideReaders::close closes the idle connections and then waits up to `wait` for each lent connection to come back as its view ends. The Connection class gives no way to cut short a statement that is running, so a long read holds the stop until that read finishes. I want Connection to stop reads in two ways. The first is a progress handler that checks a shared atomic flag every thousand steps. The second is an interrupt() that calls sqlite3_interrupt for a statement running right now. The flag has to outlive the connection, which the pool's `ended` member does.

There is one edge case. SQLite lets a statement that starts after an interrupt run normally if nothing was running when the interrupt arrived. So prepare must also refuse with SQLITE_INTERRUPT once the flag is set.

On the pool side, I need to track the lent connections so that end() can interrupt them. Connections that fail to roll back have to be closed, not reused.

A test should stop the service during whole-list reads of a large varied store. It should then check that the process exits cleanly and that every acknowledged creation is kept.